The draw-cost check keeps what it measured for each linked program under the program's name only. Program names belong to a share group, so two contexts that share nothing can both call their first program "1". When that happens, a draw in one context is judged by the other context's shader. A cheap program can be refused, or a costly one can be let through. Each draw should be charged for the program its own context actually has bound, even when another unrelated context uses the same name. A test should cover exactly this case.

Right now DrawRunsFit reads GL_CURRENT_PROGRAM and looks the name up in one process-wide map, Programs(), keyed by the bare uint32_t. If the name is missing, it measures the program and stores it. NoteLinkedProgram writes into the same map under the same bare name. So the stored cost belongs to whichever context linked or first drew with that name. The map's comment already notes that the host reuses names, and relinking covers reuse within one namespace. It does not cover two separate namespaces at the same time.

The cause is that program names are scoped per share group, not per process. Two contexts made with EGL_NO_CONTEXT as the share each get a fresh namespace, and hosts usually number from 1 in each. The light program in one context and the heavy one in the other then collide on one key.

The fix I want is to key the map by share group together with name. The player already tracks share groups: NoteEs2ShareGroup records each context's group, and GroupOf resolves a context to its root. I'll add a CurrentEs2ShareGroup that returns the group of the host's current context. Both NoteLinkedProgram and DrawRunsFit will build their key from it. I'll avoid keying by context address. Contexts that really do share a group also share program names and objects, so a program linked in one should be found from the other.

DrawRunsFit runs on every draw, so the lookup should be cheap. I'll cache the last context and its group in thread-local variables and recompute only when the current context changes. The cache has to be cleared whenever the group for a context might change or the context goes away. That means NoteEs2ShareGroup and ForgetEs2ProgramChangesOf should both drop it when they name the cached context, since a destroyed context's address can be handed out again. With no current context the group is null, which still yields a usable key. Stale entries left for destroyed groups are probably harmless, because a reused group address relinks before it draws, the same way reused names already do.

The test should create two contexts that share nothing and have the same config as the current one. One gets a trivial fragment shader. The other gets a nested 255 by 255 loop of sin calls, which is some 6.5 x 10^4 statements a pixel. Each program is linked, noted and bound. Then the test switches into each context, sets an 800 by 600 viewport, and asks DrawRunsFit about a three-vertex glDrawArrays. The light program must fit and the heavy one must not. The collision only exists if the host actually gives both programs the same name, so the test skips when the names differ.

The test also has to put the original context back and destroy both contexts it made, so it doesn't leak state into later tests. Because it makes contexts current through HostMakeCurrent, the current-group lookup will also be exercised across switches. That covers a case where the cache is not refreshed when the context changes.